The market-watch rate file's EXPIRYDATE column goes through the loader without any date check. Yet the imports read it as a date and use it to name the contract. A malformed expiry should be refused together with the line it sits on, not carried into prices under a wrong or empty contract.

Today MarketWatchJob checks TIMEOFLOGGING, INSTRUMENT, SYMBOL, EXPIRYDATE, STRIKEPRICE and OPTIONTYPE only as keys, and LASTTRADEDPRICE as a number. A present but unparseable expiry therefore passes the loader. It only fails later, when the import reads it as a date, or it gives a contract name that matches nothing. The job already has a dateChecks list beside fieldChecks, so I add a LoaderDateCheck on EXPIRYDATE with format DDMONYYYY. The rejection then comes with the offending line, the way other field failures do. I leave the second argument at -1. I'm not certain what it controls, so I need to check what LoaderDateCheck does with it before I rely on that.

The key check stays, so an empty expiry is still caught as a missing key. The date check adds refusal of wrong shapes. A test should feed one good line and one line with a mangled expiry, such as a numeric month. It should assert that the bad line is reported with its line and that the good one still loads. I also need to confirm that DDMONYYYY matches how the log really writes the expiry. The online insert path parses column 6 with a differently spelled format string, so this is worth checking.